Loading a large controller book from the settings store is slow. Every key lookup finds the application's file again, builds a new "section/key" string, and opens a QSettings reader even when the file has already been read in one fast pass. Saving then walks that reader key by key. A book with thousands of keys makes startup and saves noticeably sluggish. I want reads and saves of a clean, well-formed file to stop paying for QSettings. Damaged or unreadable files must still be handled exactly as they are today, and values read or written must not change.

Today `file()` looks up `m_files[application]` on every call and treats a non-null `reader` as "already loaded". On first use it reads the raw bytes and always constructs a `QSettings` on the file. Only after that does it try `ReadPlainIni`, and only when the file is readable and not damaged. `GetSetting` calls `file()` for each key and builds `section + '/' + key`, which means a heap allocation per lookup. `commit` rebuilds the old content from `f.reader` through `childKeys`, `childGroups`, `beginGroup` and `allKeys`. So even when the fast parse succeeded, we pay for QSettings parsing the whole file once at open time and again, key by key, at commit time.

I'll move the plain parse ahead of the reader. If the bytes are readable and `looksDamaged` doesn't flag them, and `ReadPlainIni` returns a map, I return without ever creating the `QSettings`. A file the plain pass accepts in full reads the same through QSettings, so the reader adds nothing there. A damaged file, one the plain pass rejects, or an unreadable one still falls through to the reader. That path keeps the `AccessError` check, the `FormatError` damage test, and the lines QSettings salvages around a bad one. Because `reader` can now be null for a loaded file, it can no longer mark "loaded", so `File` gets a separate `loaded` flag. Every other use of `f.reader` in the store needs a look, because each must either check `plain` first or only run when `plain` is empty.

For the repeated lookups, I'll keep the last application name and a pointer to its `File`. I set the pointer only after `m_files[application]` has done its insertion. An insertion can rehash the table and move the other entries, so the pointer must always come from the most recent lookup. It is only trusted when the same name comes back. I still need to check whether anything erases from `m_files` or replaces an entry; if so, that code must clear the cached pointer as well. I could have gone further and kept a per-application handle, but that would change the store's interface. A single-slot cache covers the real pattern: one file asked for thousands of times in a row.

In `GetSetting` I'll build the path in a stack `QVarLengthArray` and wrap it with `QString::fromRawData`. That string is only valid while the buffer lives. That's fine as long as it is only used for `contains` and `value` on `staged` and `plain`, and never stored. I need to make sure no branch of `GetSetting` inserts it anywhere. Other parts of the same work change the INI reader and the key composition in the book loader, but here `GetSetting` only has to stop allocating for each lookup.

In `commit`, when `plain` is present I copy its entries straight into `content`. I skip any entry whose first path segment, the part before the first '/', exactly matches a deleted section. The reader path tests top-level keys and group names the same way, by exact `contains` on `deletedSections`, so both branches drop the same things. The reader branch stays as it is for damaged or non-plain files.

Tests should cover these cases. A large clean file must read identically to QSettings for present and missing keys, and no reader should be needed. A file flagged as damaged must still be read and preserved the way it is now. Alternating lookups between two applications must each return their own values, including when the first lookup of a new application grows the hash. A commit from a plain-parsed file that deletes one section and stages new keys must keep the other sections' values exactly. Staged values must still take precedence over file values when reading.